Two refusals in the DDR configuration checks need work. A bad bus width is reported only as "dw32 is 2", unlike the other messages, which name the group and the value given, such as "ddrfreq of group info is 0". It should also name the group and quote the value. The address-remap check must also refuse a layout whose bank bits would land below the start of the 20-entry table, such as 5 rows and no column bits, rather than only layouts that overflow the top.

Right now the Bus64 refusal reports "dw32 is 2". Every ddrfreq case in this suite says which group a key belongs to. I want the message to read "dw32 of group ddr is" followed by the raw value in quotes. Then a user can find the key in the file, and a text value shows up exactly as typed. The parser's message text has to change to match. The test should pin the whole string, quotes included.

The RemapOutside case currently reaches entry 20 by setting cs1 to 4 on top of 14 rows and 10 columns. That only covers overflow at the top of the table. The opposite bound is the one I care about: with 5 rows and 0 column bits, the bank bits would move from entry -5. The bounds check probably needs to refuse a negative start as well as one past the end, and it should use the same "does not fit its 20 entries" wording. I am dropping the cs1 override so that this case only exercises the low bound. Whether cs1 of 4 still needs its own refused case, or is now rejected elsewhere, needs a look. ChipTooLarge stays the same.